The host job is hidden global state inside the child process runner, and a child is started through a long list of loose arguments that return only true or false. The hosting should own its job and hand it to whatever starts children, and a failed start should report which call failed and why. The process snapshot also belongs with the shared process code rather than with the supervisor. The leftover test has to follow all three moves.

Today this test starts the fake connector as a child and takes a snapshot with ListProcesses. It then checks several things: that the child's parentPid is this process, that its image matches the fake connector's path ignoring case, and that this process's created time is non-zero and not later than the child's. Only at the end does it check what the supervisor actually cares about, that FindLeftovers returns nothing because the parent is alive. The record and the snapshot are moving into a base process-tree module, and the leftovers header will just include it. So the per-field checks belong to that module's own tests. I still need to confirm they are covered there, or carry them over, so nothing is lost.

What stays here is the leftover question on a real snapshot. It needs leftovers.h rather than the Windows-specific header, and it no longer needs the local Find helper. I will rename the test so it says what it pins down: a running child of this process whose image is in the list is kept, not reported.

ChildProcess::Start now takes a single options struct and returns a start result instead of a bool, so the assertion reads its started flag. I leave hostJob unset. The test only checks parent liveness, and a child outside any host job is still a valid child of this process. The close at the end stays, so the child is ended and does not itself become a leftover for later tests.